Several driver source files each define their own private helper for recognising a directory separator ('/' or '\\'), and other places spell the two-character comparison out inline. The logic is duplicated and could drift apart, so one file might someday treat separators differently from another. There should be a single shared definition of "directory separator" that all path handling in the driver uses.

This file carries its own static is_separator, which returns true for '/' or '\\'. It uses it in install_exec_prefixes, where a trailing separator is checked and then a nine-character tail of the form separator, "lib", separator, "orv" is matched with path_compare_n so the tail can be dropped. It also uses it in for_each_listed_directory, which decides whether a listed directory already ends in a separator or needs one appended. At least two other files repeat the same static helper. Meanwhile the paths support module already has an identical is_dir_separator, but it is static. I'll make that one the canonical predicate: drop its static, declare it in the paths header next to path_compare, and remove the local copies.

I reuse the existing function instead of promoting one of the copies, because path_compare already lives in that module and treats '/' and '\\' as equal. The only difference is the parameter type. is_dir_separator takes unsigned char, and the copies take char. For the two ASCII separators that conversion changes nothing. The places that compare against both characters inline (record_program_name, the temp directory choice, add_b_prefix, replace-extension, emit_switch, emit_library_dir_option) should switch over too, and they need the paths header included. A test should check that both separator styles still match in the lib/orv tail and in the trailing-separator checks, and that a prefix of only nine characters is left alone, since the condition requires a length greater than 9.